When a program is stopped while it is inside a millisecond wait, the wait should end as soon as the stop is noticed. Today it can run on for one more sleep round. That makes stopping feel sluggish and lets the wait overrun the stop request.

WaitMs computes a deadline from m_clock.monotonic() and then loops. At the top of each round it checks m_state.prog_running, then calls serveEvents(), measures the time remaining, and sleeps for the smaller of kPollInterval and that remainder. If one of the served events clears prog_running, nothing looks at the flag again until the next round begins. So one more sleep of up to kPollInterval happens after the stop has already been seen. The fix is to check prog_running again right after serveEvents(), in the same condition as the deadline check. I am also turning the top check into the loop's while condition, which drops the for(;;) and return pair.

The remaining time is still measured after the events, and the last sleep still ends on the deadline. A wait entered while the program is already stopped still returns at once without serving events. A test should use a fake clock whose serveEvents() clears prog_running and should assert that sleep() is never called after that.